The registered frmTMSlip and fmQDXPrintSlip calls accept any number of arguments. If a script passes more arguments than a call's usage string lists, the extras are silently ignored, which hides script mistakes such as shifted or mistyped parameters. Every call should have a declared upper limit on its arguments, and surplus arguments should be rejected with a clear error before the call does any work, such as loading kitchen settings or touching the printer.

Right now each `registerCall` takes a name, a usage string such as "orderPID orderTime kport printer printList printItem [preview]", and a lambda. The lambda reads arguments by index through `a.str(n)`, `a.integer(n)` and `a.flag(n)`. Nothing limits how many arguments the caller supplied, so extra trailing values are simply never read. The usage string holds the real shape, but it is free text meant for people.

I could derive the limit by counting words in the usage string, but that would tie validation to documentation formatting. Some strings are empty, as with `frmTMSlip.Unload`. Others mix required and bracketed optional names. An explicit maximum count passed to `registerCall` is plainer and easy to check against the usage text by eye. The count must include optional arguments: 7 for `ESCKPort` with `[preview]`, 8 for `PrintKDSitem` with `[ksMark]`, 2 for `EscText`/`EscTextLF`, 1 for `PrintKPFire`, and 0 for `Unload`. In the loop that registers the Print_KList family, one value of 3 covers every entry. The entry in view matches "orderPID orderTime [printer]", but the other entries' usage strings still need a look to confirm they share that shape. Every caller of `registerCall` across the project has to be updated.

In the strip registrations, I also want argument parsing such as `a.whole(6)` to happen before `ensureKitchenSettings()` and `setDeviceName`. That way a bad value fails before any side effects. Tests should check three things: a call with more than its declared maximum errors out, a call at exactly the maximum succeeds, and omitting optional trailing arguments still works.